When a host calls set_size on the plugin editor and it returns true, an immediate get_size can still report the old size. This is because the event thread has not yet resized the window. Hosts that read the size back to fit their own window get a stale answer. get_size should report the size just set. A size set just before the editor is hidden should also not be lost.

Today doResize runs on the event thread and, after the constructor's first store, is the only place that updates sharedWindowSize. I want a separate atomic, hostSetSize, that holds the host-set size from the moment it is accepted. getGUISize prefers it when it is nonzero. doResize publishes sharedWindowSize first and then clears hostSetSize, but only when the size it just took equals the pending one. A compare_exchange does that, so a newer host request is not wiped. The ordering keeps a reader from seeing neither value.

There is an edge case: the window may close before taking the size. closeUI then takes it over into windowWidth, windowHeight and sharedWindowSize, so the next window opens at that size. Tests should check that get_size right after set_size returns exactly the set size across repeats and show/hide cycles. They should also check that a hide right after set_size reopens the window at that size.